Two comments in the sensor timing code need fixing. The one above KDoubtListenMs has a line that runs far past the column width the rest of the file keeps. The one above MeasureTurnaround puts its note on sensors without line feeds in the middle of the explanation, and "read as it always was" does not say what actually happens to them. No behaviour should change.

The comment before KDoubtListenMs explains the listen window. One line runs "and 2 ms for the scheduler. A reply has a second: the turnaround counts up to" far past the width of its neighbours, so the rest of that paragraph wraps unevenly. I will rewrap it at the usual width with the same words, so the text about the latency timer, the reply's second and the doubt after a failed exchange stays as it is. The constant's value, 2500, stays the same.

Above MeasureTurnaround, the sentence about sensors that end replies without a line feed sits between the reason for the function (the same command again, its reply unprinted, measures turnaround) and the note on how its failures count. I will put it last, and say what happens to such a sensor: it is asked once, as it always was, instead of "read as it always was". Before I commit to that wording I need to check the body of MeasureTurnaround and confirm it really skips the repeat command for a sensor with no line feed. If it does not, the comment must describe what the code does. Since only comments change, there is nothing new to test. A build, plus a look at the line widths, is enough.